Settings are always read from and saved to AppData.plist in the Resources folder beside the program. That works in the build tree, but an installed copy often has no Resources folder there, or has one the user cannot write to. Every save then fails, and edits to the message book are lost at the next run. When the file beside the program cannot be written, settings should go to the user's configuration folder. On the first run there, they should start from the file beside the program, if one exists, and keep its format. Nothing should be created before the first save, and a later run must find what was saved.

Today the preferences take a Resources folder and treat the AppData.plist in it as the settings file for both loading and saving. The only fallback is in the error path: a failed save is reported with the system's reason and the book is kept in memory. That suits a build tree or a portable copy. An installed program in a system prefix cannot write beside itself, so each run starts from whatever is there and every edit is lost.

I want one place to decide this: a location function that takes the Resources folder and returns the file to use and, when the settings have to move, a seed file to read the first time. The rule follows from what can actually be saved. If the settings file beside the program is writable, or the folder is writable and holds no file yet, the settings stay in Resources. Otherwise they go to AppData.plist under the user's configuration folder, $XDG_CONFIG_HOME/wendmoor-mmu. If that user file does not exist yet and there is a file beside the program, that file is the seed. A user file left over elsewhere must not take over a build tree that still works. I decide on writability rather than on an "installed" flag because a portable copy unpacked into a read-only place needs the same fallback.

The edge cases follow from that rule. A read-only file in a writable folder still moves, because the file itself cannot be rewritten. A writable file inside a read-only folder stays where it is and is saved in place. A read-only folder with no file starts from the default book in the user location. A seeded binary plist must be saved back as binary, not quietly turned into XML. The user folder must only be created at the first save, so merely starting the program leaves no trace. After the first save the seed stops mattering: later runs read the user file and leave the one beside the program untouched.

A table-driven test pins all of this down. For each state of the Resources folder and of the user file, it checks the chosen file and the seed. It then loads, checks which book was read, saves an edit, checks that the format stayed and that the other location is byte-for-byte unchanged, and finally checks that a fresh instance reads the edit back with no dialogs shown. The test points XDG_CONFIG_HOME at a temporary folder so it never touches the real configuration folder.

Making paths read-only is the awkward part. When the tests run as root, chmod does not stop writes, so the fault tests already fall back to a read-only bind mount inside a private mount namespace. That helper lives inside the fault test as a class tied to the settings file. I will move it into a shared test helper that can make any folder or file read-only and can keep chosen files writable inside a read-only folder. Entering the private namespace has to happen before any thread starts, so this test needs its own main that does that before building the QCoreApplication. Where neither method works, the row is skipped rather than failed.

Other tests are affected too. The window test for an unwritable settings folder used to block only the Resources path. Now the fallback would make its save succeed, so it must also point XDG_CONFIG_HOME somewhere that cannot be created. The error message should then name the file actually chosen. The About picture has the same split between layouts: it should be found under share/wendmoor-mmu when there is no Resources folder.